Tests cannot say where the window looks for its own files, so a test only runs if those files happen to sit in its working folder. The test window should take a list of extra folders to search after the working folder, the same way the real program searches beside its binary and then where it was installed.

The test Fixture builds the window from four scripted services: dialogs, printer, browser and pointer. Services now carries dataFolders, the folders to search for the program's own files after the working folder, but Fixture has no way to fill it. I give Fixture a QStringList member and let its default constructor take the folders as an optional argument, empty by default. Existing tests then keep compiling, and a plain Fixture() still gets an empty list. services() passes the list along. I make that constructor explicit so a bare QStringList cannot turn into a Fixture by accident.

The other Fixture(QScreen*) constructor keeps an empty list, and I think that is enough for now. Code that builds Services with braces, such as DesktopServices::services() and TestPrint::printToPdf, gets an explicit {} for the new field. A test should create a Fixture with a temporary folder that holds a data file and check that the form finds the file even though it is missing from the working folder.